Every term's posting bitmap is a view over shared blocks, and building one costs several separate heap allocations: the view itself, the shared-pointer control block, and a vector for the block list. On top of that, a new term's first fold goes through a temporary roaring bitmap before its blocks are made. Most terms have ids in a single block, for example every term of a store below 65536 documents. Indexing therefore pays this per-term overhead constantly. A view should cost as few allocations as possible, and a new single-block term should be built directly from its ids.

Today `make_block_view` builds the view in three pieces. It creates a `Roaring` with `make_unique` and fills its roaring array with `ra_append` over the blocks' containers. It then hands the raw pointer to a `SharedBitmap` whose deleter, `BlockOwner`, holds a `std::vector<SharedBlock>`. That deleter clears the arrays without the containers and deletes the view. The outcome is one allocation for the view, one for the control block, one for the vector's buffer, and the array storage on top. A new term takes another detour: the fold fills a `Roaring tail` with `addMany`, and `take_blocks` then steals its containers into blocks.

I want the view, its block list and the reference counts in a single allocation. The deleter already lives inside the control block, so I move the `Roaring` itself into `BlockOwner` and make the list an `absl::InlinedVector<SharedBlock, 1>` (`BlockList`). The usual single block then costs no extra buffer. I construct the `SharedBitmap` from `nullptr` with the owner as deleter, fetch the owner back with `std::get_deleter`, fill `owner->view`, and return an aliasing pointer to `&owner->view`. `blocks_of` keeps working because it also goes through `get_deleter`, and `append_blocks_in_place` can still mutate `owner->blocks`. I considered `allocate_shared` with a combined struct, but that would break the `get_deleter`-based detection the rest of the file relies on.

The view's lifetime now belongs to the owner's destructor. It has to run `ra_clear_without_containers` and then `ra_init`, so that `Roaring`'s own destructor finds nothing to free and the containers stay with the blocks. `operator()` takes `nullptr_t` and does nothing. `shared_ptr` moves the deleter in, so `BlockOwner` needs a move constructor. Move assignment I delete. If the control block fails to allocate, the deleter is called on null and the moved owner is destroyed, which is harmless. Every `std::vector<SharedBlock>` in the file becomes `BlockList`. For the stolen blocks in `take_blocks` I use an inlined vector as well, because a fold usually yields one.

For the direct build I add `make_single_block_view(span ids)`. It returns an empty view for empty ids. If the first and last ids carry different high 16 bits, it throws `logic_error`, since ascending ids then span several blocks. Up to `DEFAULT_MAX_SIZE` ids it fills an array container of exact capacity by appending low halves, which relies on the ids being ascending. Above that it fills a bitset from `bitset_container_create`, with a null check that throws `bad_alloc`. If `make_shared<Block>` throws, the bare container must be freed with `container_free`, because no block owns it yet.

The fold caller in the other file switches to this path only when the bitmap is null, the ids are non-empty, and they share one key. Every other case keeps the existing tail-bitmap route. The header declares `BlockList` and the new function and includes the absl inlined vector.

The test should cover three single-block shapes: a small array block, a bitset block past the array limit (5000 ids), and a block with a non-zero key. Each view must equal a `Roaring` built from the same ids and report exactly one block through `blocks_of`. While another `SharedBitmap` holds the view, `append_ids_in_place` must refuse. Once the holder is released, it must grow in place with correct contents. Ids spanning two blocks must throw `logic_error`.